The test window helper still drives the frame through raw notification words: it computes the show-pane word as "pane - 1" and uses the old notify constants. Since notification codes and frame words are becoming typed, the helper should say which pane it shows. That way it cannot silently drift from the frame's routing.

Right now the helper opens the example project and announces it with korvex::notify::ProjectReplaced. Show then routes the word static_cast<uint16_t>(pane - 1) to the frame. That works only because target 0 means the frame and frame actions 0 through 9 used to mean "show pane action+1". CMainFrame::RouteWord now splits a word with WordTarget and WordAction. RunFrameAction takes a korvex::FrameAction and recognises show actions through IsShowAction and PaneShownBy, so the arithmetic here encodes the same layout a second time. OnUiNotify also takes a NotifyCode now, so the old notify constants have to go.

I'll build the word with korvex::Word(korvex::ShowAction(PaneId)), casting the pane number to PaneId. I won't spell out a literal, because the literal is exactly what went stale. This probably assumes PaneId's values line up with pane numbers, and that needs a check. The notify call becomes NotifyCode::ProjectReplaced. The existing Show behaviour covers the test: a pane is shown and raised, never toggled away.